The printed calculation note jumps straight into the first calculation. It never says where its formulas and coefficients come from, and it never gathers the results in one place. A reader checking a note has to hunt through every section to find each value and each conclusion. The note should open with a methodology section and close with a table that summarises every run's results next to what the window showed. Section and table numbering should stay consistent, and the framed (ГОСТ-style) pages should keep their inscription boxes correct on the now longer notes.

Today the writer numbers only the run sections: it counts from zero, writes each section with the next number, and puts the rules-check note after them. So "Расчёт каната" is always section 1, and the rules check comes right after the last run. I want a method section ahead of the runs and a summary after them, each written only when it has content: method paragraphs for the first, runs for the second. They should share the same running counter, so the runs move down by one and the rules check moves down by two. Giving the new parts their own numbers or leaving them unnumbered would clash with the headings readers already see. I'll move the numbered-heading code into one helper, so that the method, the summary and the runs all format headings the same way and keep each heading with the text that follows it.

While I'm in there, the "stopped" warning belongs under the formulas and their legend, before the layer table and figure, not after the verdict. Otherwise a reader meets the figure before learning the run never finished. I'm moving it there.

Everything that counts pages or reads headings has to follow. In this framed-sheet test the sample note grows from two pages to three, so the Sheets box on page 1 must now read "3", and the loop must check all three pages. The named-inscription comparison grows from three pages to four and must still lay out the same words per page as the plain one. In the other tests, the full report opens with "1 Методика", heads five sections in order, and the summary table arrives as Таблица 5. The rules-check heading becomes "4 Проверка по действующим правилам" with its table renumbered to 3. The tests should pin down both the new order and the counts.